`velctl trash list` and `velctl trash restore --index` can disagree about which page an index means. A command that takes the lock first removes trash pages older than the user's TrashDays setting. `list` runs without that step, so it still shows expired pages and numbers them. A user who picks an index from the list can then restore the wrong page, or get told the index does not exist. The list should leave out pages past TrashDays, so that its indexes match what restore acts on.

Right now both List and Restore in the velctl trash commands read the trash directly with ReadTrash on the session's database. A command that takes the lock removes entries older than TrashDays as it starts, so Restore works on a trash that has already been pruned. List, which does not take the lock, still sees the expired entries. Its numbering therefore shifts relative to what Restore's Chosen(trash, r) resolves. Whether List actually runs without the lock is worth confirming in the session code, but the mismatch follows from that.

I'd rather not make List take the lock and prune for real, because a read-only command shouldn't modify the database. I'll add a small helper, TrashPages, that reads the trash and filters out entries older than the cutoff without writing anything. It reads TrashDays through ReadTrashDays on a RegistryStore at its default folder. If days is zero or less, it returns everything unfiltered. Otherwise it computes the cutoff as TrashTime(SystemClock::Now()) minus days times 86400 seconds and erases entries whose deleted time is strictly below that. The cutoff has to match the locked pruning rule exactly, strict comparison included, or the two views can still differ on an entry right at the boundary. That rule probably needs a look to confirm. Restore should use the same helper so both commands share one definition, even though under the lock the filter should be a no-op. This needs the Clock, RegistryStore and TrashDays headers.

The test should write an entry deleted 31 days ago directly into the database next to a recent one. It then checks three things: the old entry does not appear in `list --json`, `restore --index 1` returns the recent page, and `empty` afterwards reports 0 pages, which shows the old one was pruned by the locked start.